Run inside Windows Terminal or another pseudoconsole host, or in Wine's console behind a Unix terminal, the tool sets the console window and buffer, but the terminal the user actually sees keeps its size. In those cases the program should also ask the hosting terminal to resize to the requested rows and columns. Nothing else should change: the same window and buffer calls, the same messages, the same exit result, and no effect on the classic console host or when output is not a console. The run sequence stays the same, with the request made after any relaunch and before the window is set.

Today size_console gets the standard output handle, calls SetConsoleWindowInfo with the requested rectangle and, if that works, SetConsoleScreenBufferSize. It prints "resize failed" or "resize buffer failed" when either call is refused. Under a pseudoconsole those calls only reach a hidden console. The terminal drawing the text never hears about them, so the visible size does not change. The usual way to ask a terminal for a size is the xterm window-manipulation sequence ESC [ 8 ; rows ; cols t. The console will only pass that sequence through once virtual terminal processing is on for the output handle.

I want the request to go only to a real terminal, so I work out where the output goes before sending it. First I call GetConsoleMode, and if it fails the output is no console and I stop. Then I call GetConsoleWindow and stop if there is none. Then I read the class name with GetClassNameW. PseudoConsoleWindow means a terminal, so I send the request. ConsoleWindowClass is the classic host, which owns its window whether it is shown or not, so I send nothing. For any other class, WineConsoleClass for example, I ask IsWindowVisible. A window that is never shown means Wine is running behind a Unix terminal, so I send the request. A shown window is Wine's own windowed console, so I don't. Whenever the class or the visibility cannot be read, I send nothing. GetClassNameW and IsWindowVisible live in user32, so the Windows platform loads it lazily from the system directory, the same way it already loads shell32. That lets the shell32 loading and the new loading share the same helpers.

To send the request, I turn on processing by setting the saved mode with the 4 bit set, so 3 becomes 7 and 7 stays 7. Then I write the sequence and restore the saved mode, so later output behaves as it did before. If the mode is refused I stop right there, with no write and no restore. If the write is refused I still restore the mode. None of this affects the result. The terminal may ignore the sequence anyway, and SetConsoleWindowInfo and SetConsoleScreenBufferSize still run as before and alone decide the message and the return value. Treating the request as advisory keeps every existing outcome and message the same.

I put the sequence into its own pure function, terminal_window_request, taking the SMALL_RECT as the console receives it. Rows are Bottom minus Top plus one and columns are Right minus Left plus one. I compute these in a wider integer, because the edges can be -32768 and 32767, which gives 65536. A count below 1 or above 32767 gives an empty string, and an empty string means nothing is sent. Since the count comes from the 16-bit edges, --right 70000 ends up as 4464 columns, the same truncation the console sees.

Other tests also have to change. Every sizing run now makes a GetConsoleMode call between GetStdHandle and SetConsoleWindowInfo. The recorded call lists in the existing sizing and run-sequence tests need that call added. The recording platform needs the new platform calls, and it should record the written text with ESC shown as "\e".

The tests should pin down three things. The first is a table of rectangles and their sequences: the defaults, moved edges, a negative edge, the 32767 limit, 32768 and 65536 columns, zero columns, left past right, and zero rows. The second is a parameterized case for every console kind and failure point, run with the window both accepted and refused. Each one checks the exact calls in order, and checks that the output text and result depend only on the window and buffer. The third is a run-sequence test showing that the request comes after the relaunch and before the window is set.